Today the owner daemon's self-update apply stages the new launcher generation and then stops. It answers that the hand-off to the new generation is not built yet, and it leaves the next owner start to roll the staged operation back. The apply should now actually hand over to the staged generation so that the new launcher serves in the old owner's place. The handler tests must follow this. Their staged fixture's entry point is not a real program, so they should expect the hand-off's spawn to fail and the journal to remain "staged". Concurrent applies must still stage one after the other.

The handler tests currently pin a fixed error, kHandOffNotBuilt. It is a CoreError::NotImplemented naming "apply_self_update" and "command handlers", and it says the generation is staged but the hand-off is not built. Both tests compare the apply's error to it exactly. TheApplyRunsThroughTheOwnerDaemonOnly does this once. ASecondApplyWaitsAndStagesOverWhatTheFirstLeft does it for op-1 and for the second thread's answer. Once the handler really hands over, that answer no longer exists, so these expectations have to change along with it.

In these handler tests the staged generation's entry point is not a runnable program. When the hand-off tries to spawn it to probe it, the spawn fails. That failure is now the error the apply returns. The journal stays "staged" because nothing proved itself. The existing check that the journal state is "staged" still holds, so I keep it as it is. It now documents that a failed spawn leaves the staged operation in place rather than finalizing it.

I could pin the whole error text with EXPECT_EQ, but the message carries a generation directory name that is probably not stable, and it ends with the OS's error text. So I write a small helper, spawn_refused, that returns a testing::AssertionResult. It fails with "answered" if the result succeeded. If it failed, it checks that the displayed error starts with "io error: self-update probe spawn failed at " followed by the root and "/installs/launcher-generations/". It also checks that the text contains "/tamctl.AppImage: ". On a mismatch it streams the actual text, so a failure is readable. This pins the kind of error, the stage it came from, and the executable it tried, without depending on the generation id or the errno wording.

For the concurrent test the second answer is an optional, and the test already asserts it is engaged. I pass the dereferenced value to the helper. The ordering claim is unchanged: the second apply rolls the first back and stages its own, and the operation id check afterwards still holds. The header comment also needs rewording. It should say the apply hands over, and that here the spawn fails and the journal stays "staged".

Elsewhere the hand-off needs admissions fencing on the server and a real hand-over in the integration suite. Those belong to their own tests. Here I only need the handler-level contract: the apply reaches the spawn and reports its refusal through the same error path for both callers.